The damaged-pak checks are written as a value-parameterised suite. That means a separate case struct, a fixture class that mixes in the parameter interface, an instantiation macro and a lambda to name each case, all for nine rows of data. It is heavier than it needs to be, and it does not match the plain table-of-cases style now used in the other test files. Please express the same cases in that simpler style. Every case must still be checked, and a failure must still say which case broke. No case or expectation should be lost.

Today the damaged-file cases live in a `DamagedCase` struct, a `DamagedPakTest` class deriving from `PakFileTest` and `WithParamInterface<DamagedCase>`, and one `TEST_P` body. An `INSTANTIATE_TEST_SUITE_P` list supplies nine cases: empty, short header, foreign magic, no entries, directory past the end, absurd length, huge offset and length, length not whole entries, and name without NUL. A name-generator lambda turns each `name` into the test's suffix. For every case the body writes the bytes to "bad.pak", calls `ReadPakDirectory`, and asserts readability. When a directory comes back, it also checks the entry count and whether `damage` is non-empty.

All that machinery exists only to iterate over data. The suite, the instantiation and the naming lambda add indirection, and the case names have to be valid identifiers (hence "DirectoryPastTheEnd"). The other test files are being reduced to one ordinary test that loops over a local table, so I'll do the same here for consistency. I'll write a single `TEST_F(PakFileTest, ...)` holding a const array of an anonymous struct with the same five fields and the same nine rows. The names become readable phrases because they are now only labels in messages. I considered keeping the parameterised form and only trimming it, but the naming lambda and the separate fixture are exactly the parts that carry no weight.

The loop changes two things I need to handle. First, failures no longer arrive labelled by test name, so each expectation gets `<< c.name`. The damage check keeps streaming `pak->damage` after the name, so the reason stays visible. Second, `ASSERT_EQ` on readability now returns from the whole test. A wrong readability result in an early case would hide the later cases. That is acceptable because the first failure still names its case, and continuing past a wrong `has_value()` would only stack more failures. I'll keep it an assert, but it is worth knowing.

Every iteration writes the same "bad.pak" through `WriteFile`. Before, each parameter had a fresh fixture. Now one fixture's scratch space is reused, so I should confirm that `WriteFile` truncates and replaces an existing file. Otherwise the short cases, like the empty one, would read leftover bytes from an earlier, longer case. `Header` already sits above where the new test goes, and `MakePak` and `LittleEndian32` are used as before, so no helpers move. The test name changes from `Files/DamagedPakTest.NeverReadsPastTheFile/...` to `PakFileTest.DamagedPakIsNeverReadPastItsEnd`. Any filter or script that names the old suite probably needs a look.

The test should pin down exactly what the table did before. The first three inputs are rejected outright. A header with zero length reads cleanly with no entries. A directory offset beyond the file, or a huge offset and length, yields zero entries and is marked damaged. An absurd length still recovers the two real entries and is marked damaged. A length that is not a whole number of entries, and a 56-byte name without a NUL, each give one entry without damage. I'll keep every expected value identical so the only change is in structure.